When an article is picked from stock into a delivery note and its stored cost is not a valid number in the archive's format (for example "12.50" written with a dot), the outcome is not defined. The pick should still go through: the stock drops by the picked quantity, the stock value becomes zero, the cost text stays as it is, and the note row gets the article.

Picking goes through TfrmImportaMagazzino: the user selects a record in lstRecords, enters a quantity in txtQuant and presses btnAggiorna. The stock record in Magazzino.pro is then rewritten with a lower Giacenza and a recomputed Valore, and the article code lands in the note row. Valore is probably derived from Costo times the new stock. The archive writes numbers with a decimal comma ("9,00", "60,00"), so a cost of "12.50" probably fails that parse. How the update handles that case still needs a look, because a failed parse can quietly yield zero, leave the old value behind, or abort the whole pick.

I want the pick itself to succeed. The stock movement is real and must not be lost over a bad cost field. The value should come out as "0,00", not be kept stale at 60,00, and not be guessed by reading the dot as a decimal point. Costo itself must stay "12.50" byte for byte, since rewriting it would hide the bad data. The test uses an archive holding only this article. It picks quantity 2 from stock 5 and checks that Giacenza is 3, Valore is "0,00", Costo is unchanged and row 6's txtCodice holds "C3".